The benchmark's transform share for processBlock counts only time spent inside FFTW's execute calls. The envelope's cosine transforms also fold their input and keep running sums around their FFT, and that work is really part of the transform, but today it is billed as "other" processing. So the share understates how much of processBlock is transform work. We want the benchmark to report the share spent in all transform work, cosine transforms included, and to still report the pure FFTW share separately, so both numbers can be compared against Rubber Band.

Right now the clock module wraps fftwf_execute_dft_r2c and fftwf_execute_dft_c2r through the linker's wrap mechanism. When counting is on, each call runs through timed, which adds the elapsed clock ticks to ticks and bumps count. transformTicks therefore measures FFTW only. The cosine transform's own pre- and post-processing around its FFT falls outside any timed region, so it ends up in the non-transform remainder.

I want to wrap CosineTransform::transform in the same way. Its symbol is mangled, so the wrapper has to take the mangled name, and the object pointer goes first as an explicit parameter, which is how the calling convention passes it. A forward declaration of the class is enough. The wrapper times the whole call into a separate accumulator, cosineTransformTicks. The catch is that FFTW calls made inside the cosine transform would then be counted twice. So while the wrapper runs I set a flag, and timed adds those FFTW ticks to ticksInsideCosineTransforms as well. The total is then ticks minus ticksInsideCosineTransforms plus cosineTransformTicks. This keeps transformTicks as the pure FFTW figure, so the benchmark can show both fftwShare and the full transformShare. Wrapping only the cosine transform is better than instrumenting its internals, because the folding and running sums are exactly what should count. reset has to clear the two new counters. When counting is off, the wrapper just forwards to the real function. The flag is a plain bool, which assumes transforms run on one thread and that cosine transforms don't nest. That probably holds for the benchmark but still needs a look.

The benchmark side gains a fftwShares map, a new counter and new table columns. The link step probably also needs a --wrap option for the mangled symbol. A check should confirm that allTransformTicks is never less than transformTicks, and that the two are equal when no cosine transform runs.